On Linux the UI freezes briefly the first time a certificate is installed, and again at the first PKCS#12 operation. When NSS's software token and freebl, or OpenSSL's legacy provider, load for the first time, the dynamic loader's lock is held. The UI thread's own loading of fonts and plugins waits on that lock. The native library should be opened, along with these run-time modules, before "Instalar" can be pressed, and off the UI thread. The modules should stay loaded so that a later restart of NSS does not load them again. A library that cannot be opened must still be reported by the first real call, as it is today.

Today CspRepository opens its QLibrary lazily, on the worker, at the first call. It fixes the library path then, and forgetLibrary resets the library, the path and the free-string pointer. Nothing loads the modules that the library's dependencies pull in later. NSS dlopens libsoftokn3 and libfreeblpriv3 beside libnss3 when it first initialises. OpenSSL loads legacy.so from its modules folder at the first PKCS#12. Each first load takes the loader's lock while the UI thread may be loading fonts or plugins. An installation can also shut NSS down, so the software token may be unloaded and loaded again on the next start.

I want a preload() that fixes the library path the way a call does and then posts a job to WorkerThread. The job opens the library and dlopens those modules with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE keeps them mapped after NSS's own dlclose, which is the point. I won't hardcode the paths. I find NSS's folder by resolving NSS_InitContext and asking dladdr which file holds it. For OpenSSL I honour OPENSSL_MODULES first, and otherwise ask OPENSSL_info(OPENSSL_INFO_MODULES_DIR), whose value is 1003. Declaring that locally avoids a header dependency. A module that isn't found just fails to dlopen silently, since it is only an acceleration. Everything sits under Q_OS_LINUX, and elsewhere the function does nothing.

Edge cases come next. If library() throws AppException, preload swallows it and the first call reports the failure with its message. An m_preloaded flag, touched only on the worker, keeps a second preload from repeating the work. forgetLibrary clears that flag so the test hook returns to a fresh-process state. The job captures this, so the header must say the object outlives the job. The header also needs the declaration, the flag and a comment explaining the loader-lock reason. The UI still needs a look to call preload early, before the install button is usable.

A test should hold the worker busy with a promise, call preload, and check /proc/self/maps. The library must not be mapped at once, which proves it isn't opened on the asking thread. After the worker drains, the library must be mapped, along with libsoftokn3.so, libfreeblpriv3.so and legacy.so. The test uses a private copy of the library so that mapping can be attributed to this preload. A preload from an empty folder must not throw, and the first generateCsrA1 must then throw AppException.